When saving a workbook to `.xls` fails, the reason reaching the user is whatever text the Qt save-file layer produces. That text is not the system's own localized message. The two failure cases need specific reasons:

- If the target folder does not exist, the user should see the system's "path not found" text, "지정된 경로를 찾을 수 없습니다."
- If a folder already has the target's name, the user should see "같은 이름의 폴더가 있어 파일을 쓸 수 없습니다."

In both cases no file and no stray temporary file should be left behind. The export dialogs show this reason, so it must be exact and stable.

Today `Workbook::save` opens a `QSaveFile` and reports `file.errorString()` on failure. The tests can only check that the error is non-empty, because Qt's wording is neither the system's localized message nor predictable. Across the other save and transfer paths, the project appears to be moving toward messages built from an errno by `win::systemMessage`. The exports that show this error also expect "지정된 경로를 찾을 수 없습니다." verbatim.

I plan to write through `win::ReplacingFile`, which keeps the errno of a failure, rather than `QSaveFile`. `writeCompoundFile` wants a `QIODevice` and emits many small pieces. A thin `FileSink` can gather those into 256 KiB writes and pass larger pieces straight through, so the errno is not lost behind Qt buffering. One subtlety is that the file itself is created by the save. An `ENOENT` therefore means the folder is missing, and I map it to `ENOTDIR` before asking for the system message. Whether that mapping produces exactly the two expected strings, and whether `ReplacingFile` fails cleanly when a folder already holds the target name, still needs a look. The folder sync afterwards should report through `systemMessage` as well, not `strerror`.

The test should cover both cases in a table: a missing folder, and a directory named `taken.xls` created first. For each case it should assert that the save returns false, that the error equals the exact message, and that the path is not a regular file. Finally it should check that the temporary directory contains no files, hidden ones included, so that no leftover temporary file survives either failure.